Telegrams from some meters, such as a water meter that sends two encrypted blocks followed by plain records, do not decrypt correctly. Decryption runs over the whole payload, which garbles the plain tail. The security mode is also read from only four bits, so reserved modes such as 16 or 21 are taken for mode 0 or mode 5. They are then flagged as decrypted or put through the wrong decryption, and the encryption description shows the wrong text. The wanted behaviour: decrypt only the blocks the configuration word counts, when they fit in the payload, and treat reserved modes as unknown.

Today `decrypt` reads the two configuration bytes by hand and marks the row decrypted if both are zero. It then takes the mode as `high & 0x0F` and also marks the row decrypted when that is 0. For modes 5 and 7 it runs AES over `length` bytes, the full span from the payload start to the telegram data end. `encryptionDescription` uses the same four-bit mask. The mode field is five bits wide, so 0x10 masks to 0 and the row is wrongly treated as plain, and 0x15 masks to 5 and the row goes through Mode 5 decryption. Separately, the low byte carries a count of encrypted blocks, which I ignore. A meter that encrypts only its first blocks gets its plain records run through CBC as well, and they come out as noise.

I will use the shared `configurationWord(f, t)` helper from the transport layout code instead of reading the bytes and masking them here. `securityMode()` and `encrypted()` then come from one place, and `encryptionDescription` and `applicationData` agree with `decrypt`. Reserved modes fall through the existing check that the mode is 5 or 7 and return without setting the flag. I need to confirm that `encrypted()` is false exactly when the mode is 0, which probably covers the old all-zero shortcut too.

For the length, I take `encryptedBlocks() * 16` when it is above zero and at most `length`. Otherwise I keep the whole payload, so a count that is zero or too large still behaves as before. `length == 0` still returns early, and the 0x2F check on the first byte stays. Tests should cover counts of 1 and 2 with a plain tail, a count of 3 that exceeds a 37-byte payload, a count of 15, and a count of zero. They should also check that modes 16 and 21 stay undecrypted and get no mode text in the description, and use a real water-meter telegram whose tail stays plain.